The chart engine's tests build each series in a std::unique_ptr and pass a raw pointer to the chart through AddSeries. A chart frees the series it has been given, so every such series has two owners: the test's smart pointer and the chart. When a test ends, one of them deletes the series after the other already has, or the chart is left holding a pointer it no longer owns. The tests should follow the ownership the chart actually uses: hand it a freshly created series and let it free that series. This keeps teardown clean and makes the tests show the intended usage.

In this file, each chart test creates a series with std::make_unique, calls h.chart.AddSeries(series.get()), and keeps the unique_ptr in a local. AxisGoldenNumbersOfTheConsoleChart, AxisRangesAndPixelsBack (which adds a second, inactive series), AxisFixedRangesAndScrolling and AxisRejectsBadSettings all do this. The Chart helper is declared before the smart pointer, so the pointer is destroyed first and deletes the series. The chart is destroyed after that and frees the series it joined. That is the same series deleted twice. Even if the chart happened not to reach it, the chart would still be holding a dangling pointer while it is torn down.

The fix is to give the chart sole ownership. AddSeries already returns the series it was given; the legend test relies on that when it pushes the returned pointer. So each site can collapse to auto* series = h.chart.AddSeries(new chart::TChartSeries(nullptr)). That is one line, with no separate owner and nothing for the test to release. I considered making the tests release the unique_ptr after adding, but that keeps a misleading owner in place for nothing. Changing the chart's ownership model is outside what these tests should decide. Once no site uses std::unique_ptr, the include of <memory> can go.

The same pattern exists across the other chart test files and has to change with this one. Some fixtures hold the series as a member: DrawChart, MarksChart, LegendChart's s1 and s2, AxisChart, and TitleChart. There the member becomes a raw pointer initialised with new and handed to AddSeries. TitleChart starts at nullptr and a comment says the chart frees it. MarksChart binds its marks reference from *series, which still works because series is declared and initialised first. The legend click test adds five more series in a loop through AddSeries. SeriesGuessContents takes the raw pointer directly. I should still check that no remaining test deletes a series itself or removes one from the chart without freeing it.

No expected values change. The golden axis numbers, the CalcPosValue and CalcPosPoint results, and InternalMinMax with the inactive series must stay exactly as they are. What the suite should confirm is that every test builds, runs and tears down with each series freed exactly once. A run under a memory checker would catch any leftover double delete or leak.